A NurbsSurface whose uKnot or vKnot decreases somewhere warns once and then never draws until some field is changed by hand. We want it to warn once and build a usable shell on the next attempt, with every vertex finite, as long as the rest of the net is sound. Too few control points or a wrong weight count must still give no shell. A NurbsSurface with zero dimensions should report only the bad control-point count, not unsupported uOrder and vOrder as well. An empty NurbsSurface should report nothing. Tests should cover all of these cases.

Right now a NurbsSurface with a decreasing knot vector fails validation on the first draw and is flagged invalid. It stays that way across further draws. The current test states this as intended: the shell stays null until uKnot is set to good values and sendChanged fires. It also checks that the two warnings ("not increasing elements in uKnot!" plus the index and value detail line) appear only once. The once-only warning is worth keeping. Leaving the surface dark forever is not, because a content author gets one message and then an empty scene with no recovery.

The behaviour I want is that the first attempt still warns and yields no shell. The second draw then builds. I expect the surface code to reuse its validated state and repair the knot order so the evaluator gets a monotone vector. How exactly it repairs the vector is a decision for the node code. The test only needs to pin down that the result is a shell whose vertices are all finite. That is the real risk with bad knots: zero-length spans lead to divisions that produce NaN or infinity. The case where a knot drops back to the start, vKnot [0 0 0 0 1 0 1 1], is the harshest one. I also have to make sure the repair does not bypass the net's own checks. With 15 points instead of 16, or with only two weights, the shell would read past the arrays. The existing checks must still refuse those cases and leave the shell null, with no extra warnings on the second draw.

Validation of degenerate input needs tidying too. For a surface given two control points and no dimensions, the list currently expects "Unsupported uOrder" and "Unsupported vOrder" ahead of "Bad number of controlPoints". The order defaults are probably fine, and the real fault is the dimension or point count, so only the control-point warning should remain. A completely empty NurbsSurface {} is probably an author's placeholder. It should produce no warnings and no shell, and I'll add it as its own row in the validation table.

For the tests, I'll turn the single decreasing-knot test into a table of cases. Each case gives a name, the field text, a control-point count and whether a shell is expected on the second draw. That means the Surface helper has to accept a point count. I still need to check whether it already takes one and extend it if it doesn't. The finiteness check uses std::isfinite, so the file needs cmath.

The test should pin these things down. After the first draw the shell is null and exactly two warnings exist, the first containing "not increasing elements". After the second draw the count is still two, and the shell exists exactly when the case says so. When it exists, every vertex is finite. Nearby behaviour in trimmed surfaces and NurbsCurve2D validation is being tightened elsewhere in the same direction: check once per change, warn through the browser. So I'll keep the "validated once" wording consistent with that.